System audio capture hangs or fails unclearly when the audio server is missing, stops answering, or goes away mid-recording. A read can wait on it indefinitely, and nothing tells the caller why a read returned no samples. Opening and reading should give up after a few seconds with a readable cause. A stopping device should be able to wake a waiting read, and tests need a way to simulate a server going away while a device is running.

Today `CaptureSource` only promises that `open()` connects, leaving the device unstarted on failure, and that `read()` returns 0 when the source has nothing more. There is no bound on how long either may wait on a server. A 0 from `read()` looks the same whether the stream ended or the server vanished. Nothing outside the read can cut a blocked read short, so stopping a device probably blocks joining its thread until the server answers. I want the contract itself to carry this. `open()` waits only a few seconds and returns a readable cause. `read()` returns 0 on end, on interruption, or on a lost or silent server, and never waits longer than those few seconds. A new `failure()` tells which case it was and is empty for a plain end or an interrupt. An `interrupt()`, callable from any thread, makes a waiting read return soon, and `close()` never waits on a server.

I give `failure()` and `interrupt()` default bodies so that existing sources still compile, though each real source still needs a look to honour them. For tests, I add a `lose` hook to `LayerHooks`. It is asked before each buffer a started device delivers, and a non-empty answer ends the source with that cause, just as a departed server would. Tests should pin down that the cause shows up in `failure()`, that the device stops cleanly, and that an interrupt ends a read without reporting a failure.